When the VST entry point refuses to create an instance, the host only gets null and cannot tell why. A plug-in whose memory ran out looks the same as one that refuses to start. Hosts, including the AU wrapper and the VST host loader, should be able to tell out-of-memory apart from a plain refusal, so they can report it accurately or return a distinct code.

Today VSTPluginMain returns null in several cases: a callback address below kAdresseMinimale, a pre-2.0 host answering 0 to audioMasterVersion, createEffectInstance returning null, and any exception, which catch (...) swallows. The C entry cannot throw and has no other result, so errno is the only side channel I can use without breaking the VST ABI. I'll catch std::bad_alloc before the catch-all and set ENOMEM. The other refusal paths get kErrnoInstanceRefusee, which probably lives in PointEntreeVst.h with the documentation of this contract. I set errno last, only after the try block's destructors have run, because a destructor or a free can overwrite errno. I leave the too-small-address case alone, since there is no real host there to read errno.

The callers must clear errno before the call and read it right after, before anything else can touch it. The AU loader then returns 3 instead of 2 on ENOMEM. CHoteVst records bFauteDeMemoire and gives an out-of-memory message. In the test double, DoubleVst_FixeRefus has to keep the value it is given instead of turning it into a boolean, so that kDoubleRefusMemoire makes the factory throw std::bad_alloc. Tests should check both cases: a refusal set to 1 gives the ordinary refusal with a non-ENOMEM errno, and the memory refusal gives ENOMEM with the out-of-memory message or code 3.